The text exports and directory listings measure widths in UTF-16 code units, not in characters. A name, full name or memo that contains characters outside the Basic Multilingual Plane (emoji, rare CJK) comes out misaligned: columns are padded short, wrapped pieces have the wrong length, and a line can even be cut in the middle of a character. Padding and wrapping should count real characters, so that listings line up for any text. Listing large directories should also not spend time building and copying many temporary strings for each record.

Today `left()` wraps `leftJustified`, which counts QChars, so a surrogate pair takes two columns of width. `memoPieces` slices windows with `mid(pos, window)`, and its only guard is a local `pieceLength` that steps back one unit when a cut would split a pair. The window itself, the odd-cut check on `win.size() == window`, and the line-feed search still work in code units. `DirectoryListing::labelledField` and the Stations full-name wrapping cut by units as well. I plan to move all of this onto a shared `CharacterCut` helper that does advance, count and mid by characters. The window end is then a character position, a line feed counts only if it falls before that end, and odd-cut fires only when the window really holds `window` characters.

`left()` moves out of line so it can count characters. For the record lines I add `appendSpeedBinLines`/`appendPhoneNoLines`, which write straight into the caller's string through a padding helper. The old returning functions stay, and the listing calls the append forms. Tests should pin a pair at a window boundary, a line feed inside versus just past the window, odd-cut with a pair, and padding of a text that holds a pair.